On Windows the tool cannot work with archives, parts or other files whose paths hold non-ASCII characters. Such paths arrive as UTF-8, but they are passed to narrow-character file calls, which read them in the ANSI code page. So an input zip, its split parts (.z01 and so on), or an output in a folder with a name like "Résumé" is reported as unreadable or missing, or the wrong name is used. Any valid Unicode path should work on Windows as it does on other systems, with error messages still showing the name the user typed.

In this file, which reads an existing zip and its split parts, every place that touches the disk takes a std::string path and hands it straight to the system. file_size_of and is_zip_archive pass the string to std::filesystem calls. ArchiveParts::open_part and find_end_record call std::fopen on c_str(). sibling_path probes for .zNN and .ZNN siblings with std::filesystem::exists. On Windows a std::filesystem::path built from a narrow string is read in the ANSI code page, and fopen does the same, so UTF-8 bytes become the wrong characters. The open fails, or a sibling check wrongly reports "missing".

The platform layer is getting Windows helpers that convert UTF-8 to UTF-16: native_path, which gives a std::filesystem::path, and open_file, which wraps _wfopen. They sit in mksfx_platform.h, so here I include that header and send every call through them. I keep std::string as the type paths travel in, because paths are joined as strings (stem + suffix) and put into BuildError messages as strings. Changing everything to std::filesystem::path would spread far beyond this file. It would also bring back the narrow-conversion problem each time a path is turned back into text for a message. sibling_path still returns the string form, so callers and messages see the UTF-8 name.

One edge case: bytes that are not valid UTF-8 become U+FFFD in the wide form, so such a path simply fails to open, the same as a missing file. The errno-based strerror text in open_part stays as it is. Whether _wfopen sets errno the way fopen does is probably fine, but I should check it. The same switch is needed in the read-back check, the stub reader, the disk writer, the password-file reader, output checks and cleanup. Listing folders also needs a helper (name_of_path) so names come back as UTF-8.

A test should build from a zip, and from a split zip with .z01 parts, stored under a folder whose name holds non-ASCII characters. It should confirm that the input is detected as a zip, that every part is found and read, and that the output is created. On non-Windows systems the behaviour should not change.